Loading a font glyph by glyph through host write runs is slow. Each glyph write is a short run, so it never earns a lookup table of what each host byte writes. Every byte is worked out one at a time, even though the write registers and latches stay the same from one glyph to the next. Short runs that repeat the same write state should reuse a table once the repetition shows, so font loads and similar patterns run fast. Drawing code that reads between short writes, which changes the latches each time, should not pay for tables it never reuses.

Right now `operationTable(remake)` keeps one static table of `modeOperation` results for all 256 host byte values. It is keyed on the graphics controller's setReset, enableSetReset, dataRotate, graphicsMode and bitMask, plus the memory latch. When the state matches, it returns the table. When the state differs, it rebuilds only if `remake` is true and otherwise returns nullptr. `hostWriteRun` passes `stride != 0 && count >= 256`, so only long runs ever build a table. A font upload made of many short runs with one unchanged write state never qualifies, and every byte goes through `modeOperation` separately.

The missing signal is repetition across calls. If a second run in a row asks for the same state, that state is probably stable, as it is during a glyph-by-glyph font load. Building the 256 entries then pays off over the runs that follow. If the state changes between runs, as in a drawing that reads between short writes, a table would be thrown away at once. Those runs should keep working out each byte.

I plan to gather the six fields into a small `WriteState` with equality, plus a `writeStateNow()` that captures the current values. The function then keeps two copies: `madeFor`, the state the table was built for, and `lastAsked`, the state the previous call asked for. A match with `madeFor` returns the table straight away. Otherwise the function records the new state as `lastAsked` and builds the table only if `remake` is set or the state equals the previous `lastAsked`. I considered simply lowering the 256-byte threshold. That would still rebuild tables for drawing runs whose latches change each time, so it fixes nothing for them.

There are a few edge cases. The very first call compares against a default-constructed `lastAsked` of all zeros, so a first request with all-zero state counts as "asked again" and builds a table. That costs a little, but it is harmless. `lastAsked` is updated only on a miss, so alternating between the cached state and another state makes the other state look repeated. If the state is A, then B, then A, the table for A is not rebuilt from the second A alone. I also need to check that nothing else relied on `OperationTable` or its `valid` flag, and I will shorten the comment in `hostWriteRun` because the policy now lives in `operationTable`.

Tests should check several things. Two consecutive short runs with identical state: the first returns nullptr and the second returns a table. A short run whose latch differs from the previous call: it gets nullptr. A long strided run: it still builds a table. A state that matches the existing table: it is served with no rebuild. Written memory must come out identical whether or not a table was used.